At start-up the set-up screen does not appear until both speech engines have loaded. Loading them takes longer than everything else before the screen, so users sit looking at the splash. The screen should come up as soon as the settings, lists, tables and command list are read, and speech should become available a moment later. The saved Speak and Recognize switches must be kept as they are.

Today LoadGameData sets up recognition and the voice first. It copies gRecoAvailable into gRecognize and gVoiceAvailable into gSpeak, and calls ShowSpeechEngines before it reads config.sco, the settings, lists, tables and the "What Can I Say?" file. Reading the saved settings then overwrites gSpeak and gRecognize anyway, so the engine-driven assignments have no effect. The engine work is also what holds up the screen. I'll split it into its own StartSpeech(view), which sets gRecoAvailable and gVoiceAvailable and calls ShowSpeechEngines. I won't just move the calls to the end of LoadGameData: the screen would still wait for them. The point is to run them after the set-up screen has painted. So at the program level I'll hook the form's first Paint, or a Hide in case it closes first, and defer one event-loop turn. Then I'll load the engines, install the platform, call Form1::StartSpeech and install voice commands there.

That shifts several things. ShowSpeechEngines must stop writing the engine results into the check boxes and only enable or grey them. The speech controls start disabled until the engines are up. The audio-level interest normally requested on activation has to be asked for again if the screen is already visible. The engines' owner should reset voice state before it drops the platform. The test should pin the new order: lists, log, then speech. It should also pin that gSpeak and gRecognize keep their saved values (1 and 0) even when an engine failed or is available unasked.